Importing a model that carries embedded images writes those images beside the target while the textures are being placed, before the scene file itself is written. When the import or export later fails, stray image files are left next to a target that never appeared. Embedded images should be written only once the scene naming them has been written, so a failed command leaves nothing new behind.

Right now importModel takes a textureTarget string. When it is non-empty, importModel calls placeTextures, which rewrites the texture names relative to the target's folder and also writes the embedded images on the spot. A write failure there aborts the import with "cannot import". The scene is built and written later, so a failure at that point, or a failed export, leaves the images orphaned. I'll split placement from writing. placeTextures only names the files and collects them as ImageFile entries, and a separate writeImages writes them. importModel takes an optional TextureOutput pointer that carries the target and receives the images. A null pointer keeps the stored names, as an empty string did before. I don't want importModel to write anything itself, because it cannot know when the caller's target has been written.

Callers have to change. The import command writes the images after writeWholeTarget succeeds. The export session holds them in a small ModelImages struct and writes them only after a successful save. A test should check that a failed scene write leaves no image files, that images are written after success, and that a null pointer keeps the stored names.